The convert library still carries a second, plain record parser next to the packed one, plus line-end helpers that have nothing to do with conversion. Conversion runs only use the packed parser. The plain one survives mainly so that tests and benchmarks can compare against it, and it doubles the surface that has to be kept in step. I want the library to keep one record form and one way of building a listing. The line-end helpers should live with the text code. The plain reading should stay only as a test reference, so the packed parser is still checked field by field against it.

Today the listing parser tests exercise every path the library offers. `expectCutsAsTheLiteralReading` builds three `PrimListing`s from the same text: a plain one, one read into `RecordCut`s, and one built with `CrLfChecked`. It also builds a fourth from `ifOnlyCrLf`, and checks all of them against `literalSteps`. `stepsOf` takes an `intoCuts` flag to choose between `cutRecord(std::string&)` and `cutRecord(RecordCut&)`. `parseAllWays` parses with the plain `PrimRecord` overload and uses its `name`, `recordText` and `fields` as the yardstick for the two `PackedRecord` parses.

The library side is being slimmed. The header loses `PrimRecord` and both plain `parseRecord` overloads. `normaliseLineEnds` and `hasOnlyCrLfLineEnds` move out of convert into the `vantor::text` codec, together with the word-at-a-time scan and the two-halves split for large texts. The `PrimListing` comment now asks for text with only CR LF line ends and points at both helpers. So the unchecked `string_view` constructor is probably gone, and with it most likely the string-out `cutRecord`. The tests have to follow, or they won't compile.

I could simply delete the comparisons against the plain parse. But then nothing independent checks that the packed parser splits name and fields correctly; it would only be compared with itself on two input shapes. The plain parse is easy to read and that is exactly what makes it a good oracle. So I keep it, but inside the test tree as a reference header. It exposes a function that returns an optional record from a record text, and a helper that gives the joined text of a record. The benchmark file already includes that reference header, and its `PrimXmlInputs` now comes from the test namespace. So the reference belongs to tests only and the library no longer ships it.

For the cut tests, `stepsOf` loses its flag and always cuts into a `RecordCut`. It rebuilds the record text with `recordOf` when the cut kept lines, and otherwise takes `cut.text`. `expectCutsAsTheLiteralReading` keeps just the `CrLfChecked` listing and the `ifOnlyCrLf` one. Every test text comes from `crlf(...)`, so constructing with `CrLfChecked` is honest. The repeated-records test now parses into `PackedRecord` and reads `name()`. The guard test with "Café é", 28 characters in 30 bytes, must still produce one `Record` and then `GuardStop`. Cutting into a `RecordCut` shouldn't change that, because the guard counts characters.

One edge case needs care in `parseAllWays`. The old test compared `recordText()` with `plain.recordText` even when the parse failed. So it relied on the plain parser filling its record text before it rejects the record. With the reference returning an optional, there is nothing to compare on failure. The packed parsers deliberately keep the joined text on failure, because the error message shows it. So I compare both packed results with the joined text of the record text, whatever the outcome. That pins down the behaviour the error path depends on. The field comparison runs only when the reference parsed.

The test file now includes the text codec header and pulls in the two helpers from `vantor::text`. Any remaining uses in this file resolve there. The build files probably need the new reference header on the test and benchmark include paths, and other callers of the moved helpers still need a look. The tests should go on pinning these points: identical cut steps for both listing constructions, equal outcome, name, record text and fields between the reference and both packed parses, the record text being kept on a failed parse, and the guard counting characters.